A test helper reaches into the framework's public window handle to get at its internal slot and host just to find a window's page bridge. This couples the test to how the public handle wraps internals, and those internals are being reorganised: the window operations are moving onto the slot itself. The test should find the bridge of a labelled window without depending on the public handle exposing its slot.

Right now the raw-message test and the close-before-the-event-loop test both call app.get_window(label), then go through slot().host->page() to findChild the PageBridge. That is the only reason this file includes window_slot.hpp. The window operations are moving into WindowSlot in the core. Window becomes a thin forwarder, and the window facility and predefined menu items now call the slot directly. So routing test code through Window::slot() leans on a detail that is shifting. It is cleaner to find the bridge independently. Every live window is a WindowHost, which is a top-level widget with a label(). So I can walk QApplication::topLevelWidgets(), qobject_cast each one to WindowHost, match the label, and findChild the PageBridge on its page. I'll put that in a small bridge_of(label) helper that returns nullptr when nothing matches. That lets me drop the window_slot include and add QApplication.

The callers already treat a null bridge as failure. reply_from_raw_message returns false, and close_before_the_event_loop reports "no bridge in window early". A missing window now folds into that same null path instead of the separate get_window check. In close_before_the_event_loop I keep the `early` handle from get_window, since the test probably still uses it afterwards. One edge case is that a window which is built but not yet shown is still a top-level widget, so the lookup should work before the event loop runs. The existing runs of both scenarios should pin this down unchanged.